Looking up a Chinese calendar month by lunar year, number and leap flag is slower than it needs to be. Even when the month falls early in the lunar year, the lookup pays for the astronomical computation of two Gregorian years. It should pay for the second year only when it has to. An out-of-range lunar year should still yield no result.

Right now `ChineseCalendar::month` walks every span from `spansOfLunarYear(lunarYear)`. That probably builds the data for both Gregorian years a lunar year touches, `lunarYear` and `lunarYear + 1`, before it checks a single month. Most months of a lunar year sit in the Gregorian year of the same number, so the second year's astronomy is usually wasted. I'll walk the two Gregorian years in order and call `year(gregorianYear)` only when the month isn't in the first one. The search then stops early and the second year is computed only when the month isn't in the first one. I'm not adding a lazy span iterator; a loop over two years is simpler.

Calling `year(...)` directly skips whatever range handling `spansOfLunarYear` did. So I'm adding an explicit guard: return nullopt when `lunarYear < firstYear || lunarYear >= lastYear`, so that `year(lunarYear + 1)` stays within bounds. I'm also dereferencing its result without a check, which the guard should justify; I need to confirm that `year` returns a non-null value for every year in that range. Tests should cover both bounds, a leap month, and months 11 and 12, which probably sit in the next Gregorian year.